Two functions compute the plan area a node column stands on, once counting every surrounding cell and once only those with an open top cell. Their loop bounds and quarter-cell weighting are written out twice. That invites the two to drift apart. I want one source for the node area, with existing callers of both getting the same values as today.

Right now nodeArea(a, b) sums 0.25 * m_armap[i][j] over i from max(a, 2) to min(a + 1, xnumber) and j from max(b, 2) to min(b + 1, ynumber). openNodeArea(a, b) repeats the same loops and bounds and adds only the test OBlok[i][j][znumber] != 0. If someone adjusts the clamping or the weighting in one, the open-area variant quietly diverges, and the water-volume sums that rely on both stop matching.

I'll give nodeArea a bool openOnly parameter that switches the OBlok test on. openNodeArea becomes a one-line forward, so its name and existing callers stay as they are. In the header the parameter defaults to false, so current two-argument callers of nodeArea compile unchanged and still get the full area, and the header comment needs to say what openOnly means. The default must sit only in the declaration, not again at the definition. A test should check that nodeArea(a, b) and nodeArea(a, b, true) agree when every top cell is open, and that blocked cells drop out only in the open variant. It should include edge nodes where the bounds clamp, such as a = 1 or a = xnumber.